The stage and figure enums still carry German type names (Stufe, Kennzahl), and the plan's value lookup for a figure is called Wert. Meanwhile the surrounding types, such as StageRow, PassStep and Acceptance, are named in English. The type names should be English and consistent across the stage table, its tests and the planning window, so readers don't have to switch between languages. Behaviour must stay the same.

The stage table header declares enum class Stufe (tabs 2 to 6, with 7 for "Manuell") and enum class Kennzahl for the figures a stage aims at or a curve follows. It also declares Wert(plan, k). StageRow already uses English field names like Stage, Target and Curve, so a field called Stage has the type Stufe, which reads oddly. I'm renaming the types to Stage and Figure and the function to FigureValue. The enumerator names (KlassenLuecken, LLSSumme and so on) stay as they are, because they mirror the tab and goal captions, and renaming them would churn a lot for little gain. Once the type is called Stage, the StageRow member also named Stage would shadow it inside the struct. So the member's declaration has to spell the type as sw::Stage.

In the planning window's header, the slots StageClick and MischenClick, StufenSeite's parameter, Kurve's return pair, and the members laufend_ and kurvenFigur_ all change type, and their defaults keep the same enumerators. The window's source changes the same way: the kZahlen table, the Manuell tab and the KlassenVerteilung check. The stage-table tests need the new names too. Any other user of Wert or the old names probably still needs a look. No test has to pin down new behaviour; the existing StageTable tests compiling and passing with only their type names changed is the check that the mapping stayed intact.